Two error-message constructions in the named mutex code are wrapped in a way the project's formatter would lay out differently. That makes the file fail a formatting check and adds noise to later edits. Bring the file in line with the formatter's style. Messages and behaviour must stay exactly the same.

Two throws build their PlatformError message by concatenating pieces: the one in the Handle constructor when ::open fails, and the one in NamedMutex::lock when ::flock fails. Both messages combine the literal prefix, the path, the literal suffix and std::strerror(errno). The first line of each expression runs long and packs the path together with the suffix literal. This is probably not how the formatter would break it, since the formatter splits before the suffix literal so that the path ends the first line. I am only reflowing the lines so they match the formatter's output. I am not rewording the messages or pulling them into a shared helper, because that would change more than layout.

The edge cases all concern keeping the string identical. The escaped quotes must stay with the literals. The text "cannot be opened: " and "cannot be locked: " must stay as it is. The order of concatenation must not change, so the resulting text is the same. No other logic changes: the EINTR retry loop, the setting of held_, and the open flags and mode all stay as they are. Any test that checks these error messages should still pass unchanged, and the file should now pass a formatter check with no diffs.